On the line-up screens, each player's shirt is drawn at full size. That is too big for the places it is drawn in. On the pitch and bench the shirts cover their neighbours. In the list rows they spill past the row. The man-marking column has the same problem. The shirts should be drawn small enough to fit each place, still in the club's colours and without the shorts.

Right now every caller uses Grafik_Spielerfigur_Erzeugen with FIGUR_STIL_A and blits the full figure. There is no scaling. The list code already carries a comment explaining why: the kit colour only replaces the base picture's key in a bitmap the whole picture fits into. So I can't ask the figure builder for a small bitmap, or I lose the colours. Instead I build the full figure first. Then I copy only its top rows, up to SPIELER_TRIKOT_HOEHE (36), into a separate bitmap, which cuts off the shorts. Finally I shrink that bitmap with Grafik_Bild_Verkleinern into a w×h bitmap.

I'll put this in one helper next to the figure code, declared in its header, so the bench/pitch icons, the list rows and the man-marking column all share it. Each caller passes its own size. The helper returns nullptr if building the figure fails, or if w or h is zero or negative, or larger than the cropped source, since only shrinking is supported. The temporaries are always freed, and the caller owns the result.

The list test should then compare against the small shirt. It should check that the shirt fits between x 26 and the name at 48, and inside the row height. It should also still check that the pixels match the drawn row. Because the shirt is smaller, the test's pixel-count threshold goes down.